The main window's menu bar cannot be reached from the keyboard. Someone who does not use a mouse has no way into the File and Help menus: no single key opens them from wherever the focus is, and the captions carry no access-key letters to fall back on. What is wanted is that F10 opens the first menu from anywhere in the window. The arrow keys should move through its items and on to the next menu, and Esc should back out fully, leaving the main window usable. Menu captions should keep showing no ampersands.

Today the menus show up as plain captions, with no access letters in either the menu-bar titles or their items. As far as I can tell nothing binds F10 to the menu bar, so with focus in a field such as the "Items" tab widget the menus are out of reach. The shortcut test already pins Ctrl+X on Exit, F1 on Help contents, and nothing on About. F10 must not clash with any of these. It also has to work whatever widget holds focus, so probably a window-wide shortcut, not a per-widget key handler.

I want F10 to pop up the File menu itself, not just highlight the bar. From a popup, Qt's own arrow handling then carries focus down the items and Right across to Help. So I only need to open the menu and rely on the standard navigation. Adding '&' mnemonics would be the other obvious route, but the captions are meant to stay without them, and the test should enforce that for every title and item. The menus need object names "mnuFile" and "mnuHelp" so the test can tell which one is open. That probably needs a look where the menus are built.

The test focuses the Items widget and presses F10. It checks that the active popup is mnuFile, then presses Down twice and checks that an item of that menu is active. After Right, it checks that mnuHelp is open. It then walks all captions looking for '&'. Finally it presses Esc twice, since the first Esc may leave the bar highlighted rather than fully closed. After that, no popup should remain and the main window should still be enabled.